When a site answers very slowly, say one byte a second, neither a download nor the unattended run can be stopped promptly. Every arriving byte resets the 15-second idle limit, so a page can hold the process for as long as the site keeps it going, possibly an hour, and SIGINT or SIGTERM is not acted on until the page ends. Both signals should end a download or a run within a second or two. The process should exit normally, not be killed by the signal, and report that it was stopped and by which signal.

Today the network layer has a connect time-out and a receive time-out of 15 s each. The receive time-out is only an idle limit, and the header says plainly that it is never a limit on the whole transfer. A site that trickles bytes therefore keeps a call alive indefinitely. The signal handler only sets the terminal interface's cancel flag, and nothing inside a transfer looks at that flag, so the process waits for the page to finish. On top of that, `clsVelmora::Cancelled` ignores the cancel entirely when HideDownload is on, so a pass that shows no progress cannot be stopped at all.

I want two separate things. The first is a stop request, set by SIGINT or SIGTERM through the terminal interface, that every pass honours whether or not it shows progress, and that the transfer polls often enough to end within about a tenth of a second. The second is a bound on the whole call: an overall deadline plus a low-speed limit, so that a trickling page ends on its own even when nobody signals. I could simply shorten the idle time-out, but that would not stop a trickle, which restarts it with every byte, and it would break slow but live pages. Killing the process outright would skip the logout and the stopped message. So the stop has to come from inside the transfer.

Some edge cases matter. The signal can arrive while a page is half received, and that is exactly the case to test. The run mode must end with status 0 and a line saying it stopped and naming SIGTERM or SIGINT. The download must end with status 1 and say which signal stopped it. I still need to check that both commands print those exact words. The server simulator needs a fault that announces the full length and then sends one byte at a pause it is given, and it must give up when the server shuts down so the tests do not hang.

The test drives the real command line in a child process. It runs four cases: download and run, each under SIGTERM and SIGINT. It waits until the site has seen a request, lets the page run for 300 ms, then sends the signal and polls `waitpid`. It requires the child to end in under 2 s, to exit normally rather than by the signal, to return the expected status and to print the expected text. If the child is still alive after 20 s, it kills it so the suite cannot hang. For the run case, a time-event file makes a meeting refresh due on the first tick, so that a fetch is actually under way when the signal arrives. Faults are cleared after each case.